The tool registry has its own private copy of the six-character bus-identity wildcard matching ('_' for any device-name character, '#' for any digit). The same rule lives in the QMix communication layer, so the two can drift apart. The registry should use the communication layer's shared matcher so that tool lookup by bus address always agrees with it.

Right now findToolByQBusId walks the tool table and calls a local busIdMatches. That function rejects any string shorter than six characters. It then compares the first six positions, where '_' is the wildcard in the first four and '#' in the last two, and a wildcard can sit on either side. As far as I know the QMix message layer already has a matcher for these same identities, qmixIdMatches, declared in comm/QMixMessage.h. Having two versions means a change to the protocol rules, such as a new wildcard or a different length, could be made in one place and missed in the other. So I want to delete the local helper, include the comm header and call qmixIdMatches.

Before I switch, I need to check that qmixIdMatches behaves the same way. It should accept two string_view-compatible arguments, treat a wildcard on either side as a match, and handle strings shorter than six characters the same as before. If it differs, tool lookup changes quietly. A test should cover an exact match, a wildcard in a name position and in a digit position, a wildcard only on the address side, a mismatch in one digit, and a short address returning nullptr.